Right now only one listener at a time can hear about account changes (positions, pending orders, history, customer, mails, products), because each notification is a single callback slot. The CLI `watch` command overwrites those slots and then sets them back to nothing, which would silence any other listener that had them. Tick listeners also have to register and unregister by hand. `quotes` leaves a stale pointer if it exits early, and a listener that registers early may see a tick before positions and prices are updated. Any number of listeners should be able to hear these events, each should see a tick only after the model has taken it, and each should stop listening by itself when it goes away.

At present `CmdQuotes` builds a `TTickUpdateObserver` on the stack, sets its `OnTick` to print a JSON line, and adds it with `TickContainer->AddObserver`. It removes the observer again only after `WaitPumpingEvents` returns. `CmdWatch` assigns lambdas directly to the `OnBillsChange`, `OnPendBillsChange`, `OnHistoryChange`, `OnCustomerChange`, `OnMailsChange` and `OnProductsChange` members of `TClientTrading`, and sets all of them to nullptr afterwards. The explorer window does the same: it assigns those members in `WireTrading` and clears them in its destructor, along with `OnForcedLogout` and `OnSessionRestored`.

There are two problems. First, each `TClientTrading` notification holds one function, so whoever assigns last wins, and whoever clears it last silences everyone else. Second, cleanup is manual. If anything throws between `AddObserver` and `RemoveObserver`, the tick container keeps a pointer to a dead stack object. There is also an ordering problem with raw observers. The container calls observers in the order they registered, and the lists (products and both bill lists) register in `RegisterTickObservers`. A listener added before that, such as a dialog opened early, would read prices and close prices that have not yet taken the tick.

I could keep the observer list and wrap add and remove in an RAII guard, but that still leaves the ordering issue and does nothing for the single-slot trading callbacks. Instead, the trading notifications become Qt signals, and one tick announcer registers with the tick container after the lists and re-emits each tick as a signal. Listeners connect to that announcer, so they always run after the model has updated, whenever they connect. Qt connections to a receiver object end when the receiver is destroyed. That gives automatic detaching, including during stack unwinding.

In the CLI, I give each command a local `QObject` as the connection context: `printer` in `CmdQuotes` and `watcher` in `CmdWatch`. Every lambda connects with that context, so the connections end when the command returns or throws. The explicit `RemoveObserver` and the nullptr resets go away. The lambdas lose the sender argument because the signals carry none. The tick lambda takes just the `TTickRecord`. The tick observer header include is replaced by the announcer header. One edge case is the `count` limit in `quotes`: the lambda still ignores ticks past `count`, and the wait predicate decides when to stop, so a surplus tick in the same event pump prints nothing. The mails handler still takes the lock and prints only mails past `mailsShown`.

Elsewhere, the explorer drops its own observer and its destructor's clearing code. It connects the rate grid, panel and chart directly to the announcer in a separate wiring function, in connection order. Its `DoTick` keeps only the window's own share. `TClientTrading`'s members have to become signals with matching parameter lists; `OnSessionRestored` probably carries ok and error. The data module has to own the announcer and register it in `RegisterTickObservers`. That registration still needs to be idempotent, so the observer count after registering twice becomes four: three lists plus the announcer.

A test should show that a listener connected before the lists registered still sees the product bid and both bills' close prices already updated. It should also show that listeners run in connection order, that the observer count stays at four, and that a stopped feed announces nothing. For the CLI, a useful check is that after `quotes` or `watch` returns, a further tick or change prints nothing and touches no freed stack state.